A JPEG image that holds no data stops counting as empty once something creates an internal bitmap for it. This happens when it is drawn, or when an empty bitmap is assigned to it. After that it reports itself as non-empty and may save differently. An image with nothing in it should stay empty, with zero width and no saved bytes, however it was handled.

Right now `TJPEGImage::Empty()` returns true only when `data_` is empty and `bitmap_` is null. Preparing the image for display, for example through `DIBNeeded()`, can probably allocate a bitmap even when there is nothing to decode. Assigning an empty `TBitmap` probably does the same. Either way `bitmap_` becomes non-null while holding no pixels, so `Empty()` returns false for a picture that has no content. Callers that trust `Empty()`, probably including the save path, then act as if there is something to write.

The cleanest fix is to make `Empty()` treat a present-but-empty bitmap as empty: `data_` empty and either no `bitmap_` or `bitmap_->Empty()`. I prefer this to resetting `bitmap_` on every path that might create one, because those paths are spread out and the question of emptiness belongs in one place. I still need to check whether `Width()` and saving consult `Empty()` or read `bitmap_` directly. The test covers both cases: calling `DIBNeeded` on a fresh image, and assigning an empty `TBitmap`. After each it expects `Empty()` to be true, `Width()` to be zero where checked, and the saved bytes to be empty.